The device window's wipe test covers a missing user PIN, missing containers and several containers. It never covers a token whose user PIN has been locked by too many wrong entries. We need to know what the window does in that state, and what it leaves on the token and in the journal. The case should run where the token can really lock a PIN, and be skipped where it never can.

Today wipeThroughWindow_data feeds rows such as "user PIN never set", "no container" and "two containers" into wipeThroughWindow. Each row prepares the token, drives the window through the pass-through module, and then checks the data objects and the journal. None of the rows puts the user PIN into the locked state, so that path through the window goes untested. I add a row "PIN locked by wrong ones" with setup "locked" and the pinLocked expectation. The token's objects stay untouched.

The token helper needs two operations. lockUserPin keeps logging in with a wrong PIN until pkcs11-tool reports CKR_PIN_LOCKED, and gives up after 20 tries. unlockUserPin has the SO set the user PIN again, which clears the lock. initOpenCryptoki already runs that same SO init-pin call, so I fold it into unlockUserPin instead of keeping two copies. Per the test's skip message, SoftHSM2 never locks a PIN. The row therefore calls QSKIP when not inPlace, and the lock happens after the before-snapshot is taken and sorted.

The lock also blocks the test's own checks. Once the window returns and the gone flag is computed, I unlock the PIN before listing objects, because listing logs in and would otherwise fail. After the early returns I lock it again before reading the Journal. That way the token is left in the locked state the row describes, and whatever reads it later sees that state. The test should pin down that the outcome is the pinLocked one, the objects are untouched, and the journal gains an entry.